The STEERING/PATH command accepts anything as its side item. "L…" or "-1" means left, and every other value is quietly taken as the right side. That includes typos and near-misses such as "-1.0" or "X", so a mistyped side gives a path steered the wrong way with no warning. A side that is neither left nor right should be reported as an error that includes the item as written. The path definition should not open, just as it does not for a bad segment count or friction.

Today STEERING_PATH trims the side item and sets p.SIDE to -1 when it starts with L or l or equals "-1". Otherwise it sets 1. There is no test for "right", so the input "-1.0" comes out as +1, which is the opposite of what the user probably meant. p.SPOK depends only on segments_ok and friction_ok. I want an explicit set of right forms as well: a leading R or r, "1", or "+1". Anything matching neither left nor right pushes a new error, kSideNeitherLNorR, into result.errors, and SPOK becomes false.

I still give SIDE a value in every case, using the old default of 1 when the item is not left. That way the reset behaviour stays as before: the segment counters and the other fields are set whether or not the header is valid. I keep the check inside the same function, next to the other header checks, instead of adding a separate parser, so all the errors for one header are collected together. The error text ends with a colon and a space because the caller is expected to append the side item as written. The header comment needs to describe the accepted forms and note that other values were once taken for the right side. I'm also rewording the exit-tangent comment in STEERING_SEGMENT, because number reading is changing elsewhere and the old "40 digits" wording no longer holds.

Tests should cover several cases. "+1" and "right" should give +1 with no errors. "-1.0" and "X" should each give the new error with side 1. The existing left forms and the segment-count errors should stay unchanged.